Text colours are written as bare palette numbers (255, 16, 8, 9, 15) in several places: the UI palette layout, the game screens and the data-check tests. These copies can drift apart. Each text colour should have one authoritative definition that every other place refers to by name.

In this header, `zavik::data::ui` describes the palette layout: ramps for greys, plate and gold, the world range 32..191, and the tile ramps. It also hardcodes the text entries: white 255, shadow 16, darkGrey 8, highlight 9, lightGrey 15. The game code repeats the same numbers. `beginLevel` draws the level number in 16 and then 8, the bonus round draws its counters in 255, and the test table lists 255, 9 and 8 per field. A shared palette plan now lives in gfx, so this header should alias its constants rather than define them a second time. Everything then traces back to one source. I keep the names white, shadow, darkGrey, highlight and lightGrey unchanged so existing users of the ui header don't need to change.

Page numbers in the game code become named pages at the same time. The bonus-round number calls also lose their trailing -1 argument, which probably needs a look at the draw functions' signatures. The ramps stay literal here. A test should check that the named entries still have the intended luminance in every palette: white bright, shadow dark, darkGrey in between.